When the program starts without a session bus, or when registering the application on the bus fails, every start becomes a separate instance. Starting the program again then opens a second copy instead of bringing back the running one. This matters most on desktops without a status area, where starting the program again is the only way to get its menu back. Even without a bus, the application should stay a single instance per user: a second start should ask the running instance to reopen and then end.

Today ZVGtkInstance relies entirely on GApplication. If g_application_register fails, it logs that the program "runs as an instance of its own" and returns with m_primary still true. There is also a quieter case. GApplication can register successfully with no bus at all, and then it treats itself as local. In that case g_application_get_is_remote returns false, so every start believes it is the primary instance. Both paths need a fallback that works without D-Bus. I can detect the second case with g_application_get_dbus_connection returning null.

For the fallback I'll use an flock on a lock file, plus a Unix stream socket next to it. The lock belongs to the process and disappears when the process exits, so a crash leaves no stale owner behind. An exclusive non-blocking flock decides who is primary. A start that fails to take the lock sets m_primary to false, connects to the socket, and closes the connection. The connection carries no data; the connect alone is the signal. The holder watches its listening socket with g_unix_fd_add. On each accept, it calls NSApp->zvReopen on the main thread, which fits the class's main-thread-only rule. I considered a pid file or a bare socket whose connect failure means "nobody is running". Both leave stale state to clean up, while the lock holder can simply unlink any leftover socket path before binding.

The location needs care. I'll prefer XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, and only accept absolute paths. I'll lstat the chosen folder and require that it is a real directory owned by geteuid, with no group or world write bits. Otherwise another account could plant the lock or the socket there. If no folder qualifies, the start logs that it runs alone, as before. The lock is opened with O_NOFOLLOW and mode 0600. The socket path must fit in sun_path including its terminator, so I'll reject paths whose size reaches sizeof sun_path rather than truncate them. Every descriptor gets close-on-exec, and the listener is non-blocking so a spurious wakeup cannot stall the main loop.

There are edge cases. The primary may hold the lock but fail to bind or listen. It then stays primary, and later starts will fail to connect and only log it. The opposite race also exists: a later start can connect before the primary has bound its socket, and that reopen is lost. I accept that window for now. The destructor must remove the source watch before the descriptors close. The ZVScopedFd members are declared after m_application and are destroyed after the destructor body runs, so removing the watch in the body is correct.

The header needs the new members (m_lock, m_listener, m_listenerWatch), the private claimWithoutBus, and an include of ZVScopedFd. The class comment should now describe the lock-and-socket behaviour instead of "every start is an instance of its own". The log text at the registration failure should change the same way.

The test should cover the case with no session bus. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist and XDG_RUNTIME_DIR at the test's temporary folder. The test should check that the first start opens the menu window, that a second start leaves no second controller, and that the second start reopens the window after it has been closed. The existing cases with a bus should keep passing unchanged.